Link names on the wave mixer and the other chain nodes match only with exact case, so "output" or "INPUT1" is not recognized as a published link. Property names in the class library match without regard to case. Link lookup should do the same, consistently across every node.

Today TMMWaveMixer::PortOfName compares each entry of PortNames with ==. PublishesLink checks Name == "Output" or a port match. Every other node class does its own case-sensitive compare against "Input" and/or "Output". The base GetLinkProperty does the same. A name spelled in a different case, which the class library treats as the same property, finds no link. Patching each class by hand would leave many copies of the same rule. So I am adding one shared helper, IsLinkName, that takes a TMMLinks set and uses SameText. Each node's PublishesLink will call it, and the base GetLinkProperty will compare with SameText too.

In the mixer, PortOfName switches to SameText, so GetLinkProperty and the port lookups accept any case. PublishesLink asks IsLinkName for Output only, since the mixer's inputs are named ports and not "Input". A test should check that "output" and a port name in upper case are published and resolve to the right link. It should also check that "Input" is still refused on the mixer and on the output-only nodes.